When a connection fails, the failure message says which server, database and authentication were tried, but it says nothing about encryption. Now that a connection can require encryption and can check the server's certificate, a failed attempt needs to say which encryption was demanded and how the certificate was checked, or whether it was trusted unchecked. Without that, certificate problems are hard to diagnose. The default optional mode should add nothing.

Today ConnectionFailureText::describe takes the connection fields and the driver text. It builds "no connection to <target> with <auth><kerberos hint>: <driver text>" and knows nothing about security. I give describe the ConnectionSecurity as a parameter. Reading the security through the fields would tie this text to how the choice is stored, so a parameter is the simpler route. I add one more slot before the driver text, filled by a separate protection() function so it can be tested on its own. Every caller of describe has to be updated to pass the security it actually used, and that still needs a look.

protection() returns an empty string for Optional, even when a CA file or name is set, so the old message stays as it was. If the certificate is not checked, it says the certificate was trusted unchecked. Otherwise it names the CA file, or "the system's certificate authorities" when no file is set, and adds " for the name X" only when a name is given. The mode word comes from ConnectionSecurity::wordOf. Tests should pin the empty optional case, the system-CA text, the CA-file-plus-name text, the trusted text and the strict text.